Every decoder in the codec states the language of its error text when it throws: the icon and animated-cursor decoder, JPEG, TIFF, PNG and the others all pass English. Wording is scattered across the parts, and the model and writer speak German. The codec should carry only codes and details, with all wording kept in one place above it. Callers then get consistent messages in either language.

In this file, `bad` and the two throws in `DecodeAni` build a `CodecError` from a code, optional details such as "no icon found", and `Language::English`. The error header is being reworked. `Language` goes away, and the `Detail` struct with its separate German and English strings goes with it. An error now carries its code, its plain details and an `ErrorOrigin` of Model, PictureLoader or Preview. The words for each code move up into a message table outside the codec. So the English argument here no longer has anything to bind to. I just drop it, and keep the code and the detail strings exactly as they are.

I considered moving the details out of these calls too, but they are data and not sentences: the decoder's own reason. They still belong with the error. The origin tag is not set here. The header says a problem stays the model's until the picture loader passes it on as its own. That tagging probably happens where the loader calls these decoders, which I still need to check. The JPEG, TIFF, PNG and file-reading callers change the same way, and the encoder callers drop their `Detail` wrappers. A test should check that an ANI file without an icon chunk raises `InvalidAnimatedCursor` with the "no icon found" detail, that a bad header raises it with no details, and that the picture loader reports both as its own.